The "Add Anime and Manga to your list" search window still goes through the service's older XML search. We want it to search through the service's current API instead and fill the result list from the API's JSON answer. The columns must stay the same: id, synopsis, cover, title, type, episode or chapter and volume counts, score, season, status, and whether the title is already in the user's list.

Unknown counts should read "?" and a missing score "N/A". The option to hide titles already in the list should still work. Entries without a usable id should be skipped.

Today the search window gets its rows from ReadSearchRows. That function reads the older XML search answer as a list of strings, one entry per result, and pulls fields with xml.GetItem, such as "status". It appends "yes" or "no" after asking the inList callback about a numeric id. The API search now returns a JSON document instead: a "data" array whose elements each hold a "node" object. None of the XML reading applies to that, so I need a second reader that turns such a page into the same column layout. Then the window, the sorting and the add path can stay as they are.

I will keep ReadSearchRows and add ReadApiSearchRows beside it, rather than rewriting the old one. The older path probably still has callers, such as the legacy XML search. I will parse with JsonTree and read values with MALJsonText, which already covers numbers and missing keys. A node that is not an object, or whose id is not numeric, gets skipped. That drops entries like a missing id or a string id such as "12; DROP". The hideMyList filter is applied here, in the reader, because the API search function does not take it the way the legacy search does.

Most of the work is in the values. The API gives machine words, and the old answer gave display text. The media type goes through MALAnimeTypes or MALMangaTypes and then CaptionOf. If a word has no caption, such as "tv_special", I show it as it came rather than leaving the cell blank.

For anime status I map through MALAiringStatus. I use MALAiringCaption only when converting the status back gives the same word without regard to case. That way an unknown state like "some_new_state" is shown raw and not mistaken for a default. Manga publishing states have no table I know of, so a small local table maps the five words I expect and passes anything else through.

A count of 0 or an absent count becomes "?". A mean of 0 or an absent mean becomes "N/A". The synopsis is shortened with Ellipsize to 350 characters for manga and 800 for anime.

Seasons need care. The start date arrives as "yyyy-MM-dd", "yyyy-MM" or "yyyy". DateToSeasonName probably wants a full date, so I pad the seven-character month form with "-01" and pass the others unchanged. The test will show what a full date and a bare year produce.

Other pieces have to move with this. The API client needs search calls that request the right fields. The update plug-in needs an ApiSearch that checks the minimum query length and accepts only answers with a "data" array. The header comment should describe the API rather than the XML search, and the window should call the new reader.

The test should build an API answer from nodes and pin down the following:
- the order of the rows;
- the skipped id-less and non-numeric nodes;
- "?" for a zero episode count;
- the 800-character ellipsized synopsis;
- the captions for known words and the raw words for unknown ones;
- "2019 Spring" for "2019-04";
- the "yes" marker for an id in the list, and that id dropped when hideMyList is set.